The property pages of the N6 transmitter dialog refer to their resource strings inconsistently. The factory page passes bare numbers such as 10102 or 10135 to PageText, and its error ids are declared locally. Other pages each keep a private list of IDS_ constants, and some names mean different ids on different pages: IDS_UNIT is one value on the output page and another on the process-conditions page. This is hard to read and easy to get wrong. All pages should refer to their strings by distinct, meaningful names from one shared place. The text on screen must not change.

Right now the factory page builds its layout from literal string ids. The identification, temperature, HART-statistics, device-statistics and recording groups pass numbers like 10104, 10115 or 10132 straight to PageText or into the EditItem tables. OnRecord toggles the record button's text between 10135 and 10136. The page also declares IDS_ERROR = 1021 and IDS_RECORDING_NOT_CREATED = 10199 in its anonymous namespace, probably for the message shown when the recording file cannot be opened. Nothing in these numbers tells a reader which label is which. The same literal 10135 appears in two places and has to be kept in step by hand.

The other pages do name their ids, but each privately. The output-values page has a constexpr list from IDS_MEASURING_RANGE = 10501 to IDS_RESET = 10520. The process-conditions page has an enum that starts at IDS_IDENTIFICATION_GROUP = 10601 and numbers the rest implicitly. The test page uses raw literals like the factory page. Each list lives in an anonymous namespace, so clashes are invisible: IDS_UNIT is 10507 in one file and a different implicit value in the other. The per-file lists cannot simply be merged as they stand.

I want one header that every page includes, listing each string id once under a unique name. Doing only the factory page, or only replacing literals with more local constants, would keep the duplication and the hidden name clashes. A shared header forces the clashes to be resolved. IDS_UNIT splits into IDS_PROCESS_UNIT and IDS_OUTPUT_UNIT. The output page's flow and counter labels become IDS_OUTPUT_FLOW and IDS_OUTPUT_COUNTER, so their generic names stay free. The factory page's recording button gets IDS_RECORDING_START and IDS_RECORDING_STOP. These stay distinct from the output page's IDS_START and IDS_STOP, and the test page's loop buttons use IDS_TEST_ON and IDS_TEST_OFF. Names follow what the label says, for example IDS_FACTORY_SERIAL_NUMBER, IDS_TC_OFFSET_A or IDS_OPERATING_TEMPERATURE_MEAN.

The main risk is a value shifting. The process-conditions enum relies on implicit increments, so in the shared header I will write every value explicitly and check each against the old position from 10601. Every literal on the factory and test pages must map to exactly the id it replaces. Where one string serves two widgets, such as the zero and span trim buttons or the external-reading label on the test page, both uses must point at the same single name. IDS_ERROR and IDS_RECORDING_NOT_CREATED must keep 1021 and 10199.

Each affected page has to include the header and drop its local definitions, or the local names will clash with or shadow the shared ones. Any other page that defines its own IDS_ constants or passes bare ids to PageText still needs a look. The same holds for any other call that still takes a raw id. The control ids passed to Button, Label and Named (1359, 1377 and so on) are a separate numbering and stay as they are.

A test should pin each symbolic id to its old numeric value, especially the formerly implicit enum members and the renamed unit, flow and counter ids. It should also check that no two distinct names share a value unless the same string is meant. At the UI level, each page should show the same label text as before. On the factory page, checking and unchecking the record button should switch its text between the start and stop strings, and a file that cannot be opened should still produce the same error message.